On the results screen, a sample's identifier that is too long for its cell shows up cut short with "…". Nothing on the screen shows the whole identifier, so there is no way to read it without printing. Identifiers can be up to 64 full-width characters.

I want to click any row of the table and have that row clearly marked. On the sample table, the chosen sample's full identifier should then appear under the table, uncut. Other tables, and a table that is out of date, should show nothing there. Without this, users cannot confirm which sample a row belongs to.

Right now the results screen builds a grid of `Label1` cells, and nothing happens when you click one. `Page_Disp` fills each row's text from `row_cells` and writes captions only from column 1 onward. Column 0 holds the row number and is set separately. On the sample table, the identifier column holds only a cut form of the identifier, such as "WWWWW…", and nowhere on screen is the full string shown. The form ends with `Flag_Label` at 8760 and is 9240 tall, so there is no free space for anything more.

I'll track the chosen row as a 1-based absolute table row in a new `chosen_row_`, with 0 meaning none. Every cell gets a click handler that passes `Page_Rows * Result_Page + i + 1`, and the row-number column gets one too. That way a click anywhere in a row chooses it. `choose_row` keeps the row only if `table_.row(row).item` is non-zero. Otherwise it resets to 0, which probably covers clicks on blank rows past the end of the table. It then calls `Page_Disp` to redraw. Because the row is stored absolutely rather than as an index on the page, the mark follows the row when the user scrolls. It also disappears from pages where that row isn't shown, with no extra handling needed.

For the mark itself, `Page_Disp` now loops over every column, including column 0. It still writes captions only for columns above 0. Cells in the chosen row become opaque with a light blue back colour, and all other cells go back to white and non-opaque. The blue matches the current-row colour the data-entry screen uses, so the two screens look alike. A separate selection control would be heavier and would not line up with the existing label grid.

The full identifier goes in a new `Id_Label` under `Flag_Label`. To fit it, the form grows to 9600 tall, and the label is 480 high so that 64 full-width characters can wrap onto a second line. `show_chosen_identifier` runs at the end of every `Page_Disp` and handles three cases. If nothing is shown (`shown_basis_ == 0`) or the table is not the sample table, the label is blank. If no row is chosen, it shows a hint that clicking a row will display that sample's full ID. Otherwise it shows "Sample" plus the number, " の ID: ", and the identifier from `sample_id`, or "(なし)" when the identifier is empty. Tube rows under a sample probably carry the same item number. If they do, clicking one also shows that sample's ID, which seems right, but I want to confirm how `Result_Index` fills `item` for them.

Stale state needs clearing. `show_table` builds a new `Result_Index`, and `check_table` throws away an out-of-date table. Both must reset `chosen_row_` to 0, or a row number from the old table could mark a row that means something else now. The `check_table` path sets `shown_basis_` to 0, so the label then goes blank. While I'm here, I'll also fix the include order so `state/current_curve.h` comes after `state/commands.h`.

The test should fill in samples that have long identifiers, one ASCII, one mixed, and one made of 64 full-width characters. It should check that the cells still show the cut forms. Then it should click a cell in the name column of Sample 2's row and check that the label's caption equals "Sample 2 の ID: " followed by the whole Japanese identifier. If practical, it should also check that choosing a row marks only that row's cells, and that switching tables clears both the choice and the label.